The live data window has several rough edges. Unplugging the logger while the window sits idle goes unnoticed until the user does something. A longer step message during connecting or reset wraps out of sight in the progress dialog. The status bar's protocol and rate fields are too narrow for their text. "Enable All" switches to imperial units while the units buttons still read "Metric Units". After a reset, supported-item answers that could not be read are dropped without a word. Stopping a scan also removes the rows for such answers. Each of these should behave sensibly.

Polling and the raw CAN reader are the only things that call checkLink today. With the window paused, or on a page that asks nothing, no code talks to the logger, so an unplug is only noticed when the user next clicks something. I'll add a second wxTimer, watchTimer_, with its own id kWatchTimer and kWatchMs of 500. It is bound in the event table to an OnWatch handler and started at the end of the constructor. The poll timer is the wrong place for this, because it only runs while polling. The watch timer has to stop at every point where the poll timer stops: the destructor, OnClose, and checkLink once the link is lost. Otherwise a lost or closing window would keep ticking. While I'm in checkLink, I'll clear status field 1 along with field 2, so no stale protocol is left showing.

The progress dialog's current fix does not work. It calls Fit() when GetBestSize is wider than the dialog. But the wxStaticText holding the message keeps the width of the first message, so the best size never grows and the text wraps. I'll track the text the dialog currently shows in shown_. On each update I find the static text child whose label matches it. If the new text's extent is wider than the label, I give the label that as its minimum size and Fit() before calling Update, so the grown dialog and the new text appear together. Matching the label by its text is a bit fragile. It fails quietly, growing the wrong label, if some other child shares the label.

The status bar currently splits its three fields evenly. I'll make field 0 flexible and size fields 1 and 2 from the extents of their longest expected texts, "ISO 15765-4 (CAN 29/250)" and "99999.99 Hz, 99999 dropped", plus kStatusPadding. The rate text can now carry a dropped count (rateText, addDropped), so the second sample needs that tail.

The units labels were set only in OnUnits. OnEnableAll forces metricUnits to 0 without relabelling, so the buttons can say the wrong thing. I'll split the labelling into showUnits() and call it from both places. In OnReset, the reset result reports unreadableLines. After the layout I'll show unreadableSupportMessage for them, so the user learns what was skipped.

The scan drop relies on scanResults_.size(). Rows for answers that could not be read are not in scanResults_, so pausing removes them as if they were unfinished. A separate counter, scanRowsKept_, counts every row that should stay. It is reset in OnReset next to scanResults_.clear(). I still need to check that the scan code bumps it for both kinds of row. The raw CAN handlers (OnIdle, OnLogSelected, OnCanDisableSelected, OnUpdateColor) leave this file. The reader now hands RawCanPage::showUpdates a batch of updates, and the rate is worked out from the frames' own timestamps. Polling now passes EcuMessage answers instead of texts.

Tests should pin down the monitor's rate. A 3-second burst of frames stamped 4,000 per second should give "4000.00 Hz". The 15-bit short timestamps wrap at 32,768 ms and are mixed with the long ones. A clock that restarts should restart the rate. A single frame must not divide by zero. After addDropped(3), rateText should read "…, 3 dropped", and restartRate should clear the dropped count. For showUpdates, a batch with inserts followed by changes should leave each row's text in its right place.